The demo benchmark reports only wall-clock frame times. It prints a median, a worst and a count for each scene-table entry and for the whole run. On a busy machine those numbers swing with whatever else is running, so a slowdown in our code is hard to tell apart from noise caused by other load. We want each line to also report how much processor time the process spent per frame, summed over all its threads, as a median. That figure is inflated less by other load. The existing fields should stay as they are.

Right now the frame sink that `DemoBench` installs reads `Clock::now()` (a steady clock) on each finished frame. Once the first frame has passed, it pushes the wall interval since the previous frame into `perEntry[SceneIndex]` and into `all`. Skipping the first frame keeps start-up out of the numbers. `PrintTimes` takes a vector by value, sorts it, and prints the middle element as median, the last as worst, and the size. The only signal is wall time. When the scheduler hands our worker threads' cores to other processes, the frames get slower even though we did no more work.

To fix this I also need to sample process CPU time at the same point. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives CPU time summed over all threads of the process. That matters here because the device's worker threads run on all cores, and a per-thread clock would miss their work. I convert the timespec to milliseconds as a double. I keep a `previousCpu` next to `previous` and update it on every call, including the first, so the first recorded interval starts at the end of the first frame for both measures. The CPU time includes worker threads that are still busy between hand-overs. That is intended: it is the cost of the frame interval, not of one thread.

Each bucket now holds two series. I group them into a small `FrameTimes` struct with `wall` and `cpu` vectors, and push into both the entry's bucket and `all` in one loop, so the two series always have the same length. Sorting once no longer works, since I need a median from each of two independent series. So I add a `Median` helper built on `nth_element` over a copy, and take the worst wall time with `max_element`. I only print the CPU median, as the header comment describes. A worst CPU time would mostly repeat the wall spikes and make the line longer. `PrintTimes` now takes a `std::string` label. That removes the awkward `.c_str()` on a temporary at the call site, and the label is still printed with `%s`.

For edge cases: an entry that never ran has empty vectors, and the frames=0 check has to come before any median, because `Median` on an empty vector would index out of range. Checking `wall.empty()` is enough because both vectors grow together. With an even count the median is still the upper-middle element, same as before. The output line gains `cpu_median_ms` between `worst_ms` and `frames`. Any script that parses these lines by position instead of by key would need a look. The header comment has to describe the new field and the new line format. The `<ctime>` include is needed for `clock_gettime`, which is POSIX, so this tool probably only builds on such platforms.

A test, or a manual check, should confirm a few things. Every printed line for an entry that ran has all four fields. The frames count matches between the entry lines and the all line, as before. The CPU median is positive for entries that ran and does not move much when an unrelated load is started, while the wall median might.